Customer-save tests need to kill the test session while a statement is running, and they need their own throwaway server. Today the kill-after-delay helper lives privately inside one test program, and the shared test database support can only create databases on the default server. The shared test support should offer both, so several test programs can simulate lost sessions and use a separate server without copying code.

The shared test support has `createDatabase(name)`, which starts from `serverSettings()` and builds the database on that default server. The new customer tests, including one where the server is brought down during a save, probably run against a throwaway server with settings of its own. So I'll give `createDatabase` an overload that takes a `ConnectionSettings` for the server, meaning settings without a database. The one-argument form keeps its meaning and just forwards `serverSettings()`, so existing callers are unaffected. Giving the original an optional parameter would also work, but a separate overload keeps the header comment for each form plain.

The session killer now lives in an anonymous namespace in the data module test file as `killLater`. I'm moving it into the shared support as `killSessionLater` with its body unchanged. It runs on a detached `std::thread`, sleeps for the delay, opens a QMYSQL connection named after the session id, issues `KILL`, then removes that connection once the `QSqlDatabase` handle is out of scope. That order is what lets Qt remove the connection without complaint. The shared file needs `<thread>` and `<chrono>`. The old test file drops its copy and its `<thread>` include and calls the shared helper. One thing to watch: killer connection names are unique per session only, so two kills aimed at the same session at the same moment would clash. The tests never do that. The new customer tests should then show that a save cut off by the lost session is reported as a connection loss, leaves the edit in place, and succeeds exactly once when retried.